The StratMap editor lets users type things into cells that the file reader later refuses. A control character such as 0x01 or 0x1A can go into a cell, and so can a map name longer than the reader accepts. The file then saves without complaint, but StratMap.txt no longer opens. Such edits should be refused at the moment the user types them, with a message that says what is wrong. For a control byte, the message names the byte. For a long name, it gives the limit and the actual length. This way nobody writes a file they cannot load again.

Today cellTextProblem refuses line breaks, text that Windows-1252 cannot hold, commas in non-Line cells and so on. Nothing in it matches the reader's own limits. The reader treats a file containing a non-text byte as binary and refuses it, and it caps map name length. So an edit the cell check accepts can produce a StratMap.txt that will not open. The fix is to ask the same questions the reader asks. For bytes, I'll call firstNonTextByte from core/TextLines.h instead of writing my own control-character range, so the editor and the reader cannot drift apart. Tab must stay allowed, and the test should pin "Hill\t112" as accepted. I'll report the offending byte in hex, built from a small nibble table.

For the name, the limit kStratMapMaxNameBytes comes from StratMapReader.h. It counts bytes in the file, but the cell holds UTF-8. Every character that passes storableInFile is exactly one byte in Windows-1252, so I'll count UTF-8 lead bytes, meaning bytes that are not 10xxxxxx, and compare that count to the limit. The length check goes after the storable check so the count is meaningful. Measuring the raw UTF-8 length would wrongly refuse 255 accented characters. The check applies only to SmList::SM, MapCol::Name.

The writer should enforce the same limits as a backstop for documents that never passed through the cell check. It needs a name-length check on the encoded bytes and a row-count check against kStratMapMaxRows on each list count line. Tests should show that 255 ASCII characters and 255 "é" are accepted, that 256 is refused with the exact message, and that 0x01 and 0x1A are refused with the byte named.